The bench client can only check a protocol-2 host when the reply carries two channels. We want it to test plug-ins whose replies have more outputs, for example sixteen, and blocks that carry parameter or MIDI records. Otherwise these layouts go untested.

BenchSocket sizes its message buffer once, at construction, to messageBytes, which is 16384 * 8 + 65536. That is room for the largest two-channel block plus 65536 bytes of slack. A reply from a plug-in with sixteen outputs at a large block size is much bigger than that, so receive probably cannot take it whole. I add makeRoomFor(bytes), which grows the buffer only when the request is larger than the current size. It never shrinks, so the two-channel default stays and every other path is untouched. I prefer this to raising the constant for every connection, because most targets never need the extra memory. I also reword the comment on messageBytes to say the slack covers records the host places in front of the block, not replies.

The client has to call makeRoomFor before receiving. It should size the call from the expected reply bytes (outputs × frames × 4) plus the header. A test should send the largest size with outputs=16 and confirm the full reply arrives and matches the levels expectation.